Self-assignment and leave-one-out likelihoods for reference fish currently treat each individual's copies of a diploid or polyploid character as independent draws from fixed allele frequencies. This holds for both the observed-frequency and the Rannala-Mountain models. Users who pick the predictive genotype model get no different answer here. Under that model, the copies should be drawn one after another from the Dirichlet posterior of the population's counts, with the individual first taken out of its own population. The posteriors should change accordingly, while the other models and haploid characters stay exactly as they are.

Today `OwnLogLikelihood` and `LogLikelihoods` score an individual at character c the same way. `LeftOut` builds frequencies from the counts, with the individual's own copies removed when it is scored against its own population. `LogTerm` then adds the multinomial term. For the other populations, `LogLikelihoods` adds x[k] times the cached log frequency `lf`. Every copy is independent given the frequencies, so the predictive model has nowhere to enter.

Under the predictive model the probability of the m copies is a product of rising factorials. Over each type k, multiply (a_k + j) for j from 0 up to x_k, with a_k the count plus 1/t. Divide by (A + j) for j from 0 up to m, with A the summed mass, total plus 1. The Rannala-Mountain multinomial uses a_k/A as its frequencies. Dividing the first by the second leaves a clean factor: the sum over j from 1 to x_k−1 of ln(1 + j/a_k), less the sum over j from 1 to m−1 of ln(1 + j/A). So I add a separate correction term rather than rewriting `LogTerm` or the `lf` cache. The existing paths and the precomputed log frequencies stay untouched, and the correction is simply zero when the predictive option is off.

Edge cases: a haploid character, or m below 2, gives zero. Types with x_k below 2 contribute nothing to the first sum. When scoring against the individual's own population, the counts have x taken out first, clamped at 0 the same way the subtraction could otherwise go negative. The mass is then 1 plus the sum of those clamped counts, so it stays consistent with the a_k. Against other populations I use `totals(c, i)` plus 1. That is right only if the totals equal the summed counts, which I believe holds for the base data. In `LogLikelihoods` the loop also computes the term for the individual's own population j. That is harmless, because `L(j)` is overwritten by `own_log` afterward.

The correction assumes the base term already uses the Rannala-Mountain frequencies. The test turns that model on alongside the predictive one. I still need to check how the option is set up and validated elsewhere, so that predictive without Rannala-Mountain is either impossible or understood. Any other callers of `LogTerm` for individuals probably want the same treatment, and they need a look.

The self-assignment test should add the predictive model next to the existing two, and compute posteriors by brute force. That means multiplying (left[k] + 1/3 + j) over the copies, dividing by (total + 1 + j) over all m copies, and keeping the factor of 2 for heterozygous diploids. The `left` counts must have the individual removed from its own population only. This pins both the own-population branch and the other-population branch against an independent formula.